The uninstall catalogue exposes its lists of installed and left-behind applications as plain public data that any caller can read or change at will. The command-line commands and the test suites reach straight into that state, and even reset it by hand. That makes the catalogue hard to guard and easy to leave half-updated. I want the catalogue to own these lists, with every caller, including the remains tests, reading them through the manager's own interface. The tests must keep checking exactly what they check today, with no loss of coverage.

Today the remains tests treat `UninstallAppManager` as a struct. `offeredByIdentifier` walks `manager.goneApps` directly. The size checks read `allApps.size()` and `goneApps.size()`. The trash test runs `std::find_if` over `manager->goneApps.begin()`/`end()` and `manager->allApps.begin()`/`end()`. One test even calls `goneApps.clear()` on the member before asking `findGoneApps` to rebuild it. All of this relies on the lists being public fields, and the catalogue is moving away from that. The rest of the suite and the command-line code are being moved to call `allApps()` and `goneApps()` instead, so this file has to follow or it stops compiling.

Most of the work is mechanical. Every `for` over `manager->goneApps` becomes a loop over `manager->goneApps()`, and every size assertion reads through the accessor. In `RecordsAreNamedGroupedAndNothingIsTicked`, both loops and the size check against `remains.truth.size()` change that way. `RemainsAreUncertainWhenTheSearchForInstalledCopiesRanOutOfTi…` changes the same way around its two `findGoneApps(nullptr, cut)` and `findGoneApps(nullptr, whole)` calls. The expectations on `remainsCertain` stay exactly as they are.

The `find_if` searches need more care. If the accessor hands back the list by value, then `goneApps().begin()` and `goneApps().end()` come from two different temporaries. Comparing or walking them would be undefined. The returned iterator would also dangle before `ASSERT_NE` and the dereferences that follow. So in `AnApplicationInTheTrashIsGoneWithItsNameBasedFiles` I take one local copy, `gone`, and one local copy, `listed`, and search within each. `record` and `sheetApp` then point into storage that outlives their use. A local copy is correct whether the accessor returns a value or a reference, so I don't need to depend on which it is. One other test file uses the same pattern with `listed`, which keeps things consistent.

The `goneApps().clear()` line in `EveryRemainIsFoundAndNoTrapIsOffered` needs a look. If the accessor returns a copy, the clear does nothing to the catalogue. The test then only holds if `findGoneApps` builds its list afresh rather than appending to it. Whether it does still needs checking in the manager. The point of that block is that asking the catalogue on its own, without the scan loop having walked installed bundles, gives the same offer. That comparison, `EXPECT_EQ(offeredByIdentifier(*manager), offered)`, is what must keep holding. If `findGoneApps` does append, the clear has to stay effective, or the assertion would be checking a doubled list.

I'm not changing any fixture or expected value here. The runner process, the `ASSERT_EQ` of four listed apps, the category checks for `com.driftwood.tally`, the display name, the icon, and the size bound for the trashed app all stay as they are. Elsewhere, callers that set `findsRemains` directly or combined `runScanLoop` with `findGoneApps` by hand are probably moving onto the manager's own setter and combined scan. Those changes belong to other files.

What these tests should keep pinning down is this. Every remain is offered to the right identifier and no trap is offered. A standalone `findGoneApps` call matches the result of the scan loop. Records are ready, certain, and grouped by folder category. A trashed app's name-based files go to it and not to the installed sheet app. Certainty drops when the search for installed copies is cut short, and returns when it is whole. All of these must read the lists only through the accessors.